Undo in the map editor only remembers one earlier board. Pressing it twice does the same as pressing it once, there is no redo, and several board images (the committed board, the shown picture and the undo copy) can drift apart. A save right after an erase could once miss the erase for exactly this reason. I want real multi-step undo and redo that walk back and forth through every stamp, erase and move. The working "demo.bmp" should follow each step, and a new edit should drop whatever could have been redone. Saving must keep writing the current map and must not disturb the history.

Today the board model keeps three images that matter here. `committed()` is the board as last committed. `picture()` is what the view draws from. `undoCopy()` is the single image that undo falls back to. The save tests compare the written bitmap against `committed()`. `saveTouchesNeitherCommitNorUndoNorMode` checks that a save leaves both `committed()` and `undoCopy()` alone. `saveRightAfterEraseDroppedTheErase` covers a real gap: after an erase, `picture()` differs from `committed()` until the next pointer move, so a save had to be careful to take the committed image rather than the picture.

The root of the problem is that one undo copy can only hold one step back. Each renewal overwrites it, so a second undo has nowhere to go and there is nothing to redo. The split between picture and committed image makes this worse, because every tool has to remember when to renew which copy. I want the board to hold one authoritative map, exposed as `board().map()`, plus an editor-level history of steps, reached through `editor.history()`. Undo and redo move through that history, the map always matches the current step, and the working file is rewritten to match each time the map changes.

I could keep `committed()` and turn `undoCopy()` into a stack of full images. That is the smaller move, but it keeps the lagging picture and the whole class of "which image is current" bugs it brings. It also stores a full board for every step with no natural place to keep memory in check. A single map with a history object removes the lag outright. That is why the erase-then-save test goes away here rather than being ported: once there is only one map that an erase updates directly, the state it guarded against, `picture() != committed()`, can no longer be set up through the board's calls.

In this file the work is mostly renaming. Every comparison of a saved bitmap against `committed()` becomes a comparison against `map()`. This covers saving twice, replacing another project, the case-different caption, the full-disk check and the preview/selection/frame test. The declaration of the removed test comes out of the private slots. The "save touches nothing" test can no longer read an undo copy. It should record `history().count()` before the save and check the count is the same afterwards, alongside the unchanged map, the untouched "demo.bmp" and the mode still being `EditMode::Placement`. That states the real rule: a save writes files and adds no undo step.

Other test files change along the same lines. The placement tests rename their `committed()` reads. The test about two presses without a move now says the second press makes no step, so one undo takes the tile away. The erase tests check the history count or use undo instead of reading `undoCopy()`. The undo tests are rewritten to walk back and forth over stamps, erases and moves, to check that "demo.bmp" mirrors the map at every `mapChanged`, and to check that a new change drops what could be redone. Any remaining callers of `committed()`, `picture()` or `undoCopy()` in the editor, tools and save code still need a look so they read the map and history.

For the save tests, the key points are these. The saved bitmap must equal `map()` exactly and never include the preview, selection marks or print frame. The ".doc" handling must stay as it is. Saving must leave the map, the history count and "demo.bmp" byte for byte unchanged, so that undo after a save still behaves as if the save never happened.